The sensor-cycle benchmark measures only this machine's /proc and /sys and the emulated Intel desktop. Both are small, so they say little about how a cycle scales on a big server. The sensor corpus already holds real layouts, and the largest is 067: two Xeon packages, a Lewisburg PCH, five NVMe drives, nct7904 and nct6793 chips and an AMD card. I want the benchmark to also measure a full cycle on that machine under umockdev-wrapper, with the same per-sensor work as the existing cases.

Today the benchmark file has a plain run and BM_CycleEmulatedDesktop, which needs umockdev and drives fullCycle between sdkInit and sdkUninit. The corpus tests build machines from layout text, but the benchmark has no way to do that. So I am moving the build into a shared sensorcorpus::buildMachine. It parses the layout, writes a minimal /proc/cpuinfo and /proc/stat, and adds the chips through machineOptions. It returns the parse errors, so the benchmark and the tests build machines the same way. I prefer this to copying the setup into the benchmark, because a copy would drift from what the corpus tests check.

The new case finds layout 067 by id in the KESTRUN_CORPUS_LAYOUTS folder. It skips with an error, and does not crash, in three cases: when not under umockdev, when 067 is missing, and when parsing reports errors. Each skip returns before sdkInit, so no cleanup is skipped. I call sdkInit(64) here. Whether that argument fits the other cases' setup still needs a check against the desktop benchmark.

A testbed this size creates many files. If TMPDIR points at a disk, the timings would partly measure the filesystem. So useMemoryForTestbeds sets TMPDIR to /dev/shm when that is writable and searchable, and leaves it alone otherwise. The round-trip test's initTestCase should call it too, so both run on the same footing. A test should pin down that layout 067 still parses without errors. If it stops parsing, the benchmark silently turns into a skip.